The COMMAREA size report's header publishes a helper that turns a stored size value into a whole number, along with an `<optional>` include and a doc comment. No caller outside the report needs it; it is public only so a unit test can reach it. I want the header to offer just the report itself and `SizeInBytes`, with the size conversion kept private to the report's source file. How sizes convert must not change: nulls, integers, reals rounded half to even, numeric text, and rejection of non-numbers all behave as before. This keeps the report's public surface small and honest.

Today `StoredSize` is declared in the `mdlReports` header, and that header includes `<optional>` for it. It is defined in the source file after `SizeInBytes` and before `GetCOMMAREASizeReport`. It maps a null value to 0 and returns integers unchanged. It rounds reals with `std::nearbyint`, which is half to even under the default rounding mode. It parses text with `strtod`, allows trailing spaces or tabs, and rejects empty input, leftover characters, and `ERANGE`. Any rounded result that is not finite or falls outside ±9.2e18 yields nothing. The only outside user is the unit test `StoredSizesAsWholeNumbers`, and that test is the only reason the file has a `using` for `platform::db::Value`.

I'll make the function internal. I'll move its definition up beside the other file-local pieces near `kRecordFormat` and `kBreak`, which probably sit in the anonymous namespace, so it gets internal linkage. Placing it there also lets code earlier in the file, around `CommareaItem`, use it without a forward declaration. The descriptive comment moves with it, and `<optional>` moves into the source file's includes. I considered keeping a declaration under a detail namespace just for the test. That would still leave an implementation detail in the header, though, and that is exactly the exposure I'm trying to remove. The body itself stays word for word the same, so every edge case keeps its current meaning.

Other edits follow from this. The header drops the declaration and its `<optional>` include. Whether the header still needs `Value` for anything else is worth a quick look. The test file drops `StoredSizesAsWholeNumbers` and its `using` for `Value`.

Once that direct test is gone, the conversion is checked only through the report's output. I need to see whether the existing report tests feed real or text sizes through `GetCOMMAREASizeReport`, for example 2.5 rounding to 2 and 3.5 to 4. If they don't, such rows belong in those tests, along with a non-numeric size, so the behaviour stays fixed at the report level.